Picture layouts are passed around as bare int32_t codes taken from codec/picture_format.h. Several files each keep their own switch that maps a code to bytes per pixel or row size, and any integer can be passed where a layout belongs. We want one typed picture-layout definition in the media layer, used by the YV12 conversion, the scaler and the encoders alike. Then a wrong value fails to compile, and the size rules live in one place.

ConvertToYv12 takes the source layout as an int32_t and switches on the kPictureYV12, kPictureYUY2, kPictureRGB32 and kPictureRGB24 constants. It rejects odd or non-positive sizes, dispatches to Yv12ToYv12, Yuy2ToYv12, or RgbToYv12 with 4 or 3 bytes per pixel, and returns false for anything else. Nothing in the signature stops a caller from passing an unrelated integer. The source-type mapping now yields media::PictureLayout, the scaler's Init takes a geometry struct with a typed layout, and the encoders get their sizes from media::RowBytes and media::PictureBytes. So this converter should take the same enum rather than rely on an implicit conversion or a cast at every call site.

I change the parameter to PictureLayout, pull in PictureLayout and Yv12Planes with using-declarations from media, and drop the picture_format.h include. That assumes the header declaring ConvertToYv12 (probably picture_colour.h) brings in the media header and is updated to match; I still need to check it. I keep the default branch returning false, since a cast could still produce an out-of-range enum value. The conversion bodies and the size checks stay as they are. A test should run each of the four layouts through and check that an odd width or height is still rejected.